When a converter reads a date given as year, month and day, an impossible date is quietly turned into a different real one. Month 13 of 2004 becomes January 2005, 30 February becomes 1 March, and day 0 becomes the last day of the month before. A corrupt or mistyped field ends up in the output as a plausible date that nobody wrote.

Impossible dates should be refused, or, where the value is only carried along, written as missing with a warning. Temperatures and times that are not valid should be handled the same way, and computed values such as a plate radius should still be refused outright.

Today DateFromParts maps a two-digit year (0–29 to 2000s, 30–99 to 1900s). It then carries an out-of-range month into the year, adds day − 1 to the day number of the first of the month, and formats whatever date that lands on. It only throws LineError when the result falls outside 100 to 9999. The existing test pins exactly that carrying behaviour: {2004, 13, 1} gives "01-Jan-2005", {2004, 2, 30} gives "01-Mar-2004", and days and months of 0 step backwards. So the test currently enshrines the problem, and it has to be rewritten along with the function.

The fix is to validate the date instead of normalising it. I'm splitting it in two. CalendarDate returns an optional string: nothing when the year is outside 100–9999 after the two-digit mapping, the month is outside 1–12, the day is below 1, or the day exceeds the month's length. DateFromParts wraps it and throws. It keeps the old "outside the years 100 to 9999" message for range failures and gives a new "is not a calendar date" message naming the parts.

For month length I'd rather not add a leap-year table. I'll take the difference between plat::DayNumber of the first of the next month and the first of this month, with December rolling to January of the next year. That reuses the calendar logic already there. It gets 29 February 2004 and 2000 right and refuses 1900, without a second rule to keep in sync.

The optional form exists because only some fields should be refused. Values the calibration computes from, such as a plate radius, a gain or a count, must be one number or the file is refused. Carried values, such as a temperature, a time or a date, should become missing with one warning naming the file and line. ComputedText trims blanks and tabs and throws "<what> "<text>" is not one number". The empty string is allowed only when mayBeEmpty is set. The Carried* reads take a FieldPlace holding the run state, the path and the line, and push a warning through the existing "written as missing" format. If there is no run state, as when a line is read alone, nobody can be warned, so they refuse instead. Readers that currently call DateFromParts or write fields straight into keys will probably need moving onto these reads. I still need to check each reader.

Edge cases to cover:
- Two-digit years at both boundaries (29 and 30).
- 31 December 9999, the last accepted date.
- 32767 and −5 as years.
- 31 April and 29 February in 1900.
- Nonsense like {2013, 13, 45}.

For times, I need to cover 27:75, an hour written with a letter O, and a seconds field of 60, which should not pass as a time of day. Numbers with an O for a zero, a comma, two dots, or a trailing unit should all fail.

The tests should pin a few things:
- DateFromParts and CalendarDate agree on every case: a value from both, or a throw from one and nothing from the other.
- The exact refusal text from ComputedText.
- That valid and empty carried values produce no warning.
- The exact warning count and texts after the bad carried reads.
- That a FieldPlace with no state throws on a bad value but passes a good one.